Every read and every send on the WiFi link clears its wake signal before waiting. That costs an extra system call on each reply, which matters on the hot path of the ELM327 request/response loop. It can also erase a wake-up that was raised just before the wait began, so a thread that should stop or yield sits in poll until its timeout. Wake-ups should never be lost, and waiting should cost nothing beyond the poll itself.

Right now `pull` and `watch` each call `readWake_.clear()` as soon as they take the reader role. `sendRest` calls `sendWake_.clear()` before it registers its stop callback. Only then does the code poll on the socket and the wake descriptor. The clear is an eventfd read on every pass, even when nothing was signalled. Worse, a `signal()` that lands after the previous waiter returned but before this clear is simply erased. That can be a stop request or a close, and the thread then blocks until its deadline. `readOnce` does the opposite: it returns `nothing` when the wake descriptor fires without touching it. So the flag stays readable until the next holder wipes it blindly.

I will make the one who observes the signal consume it. In `readOnce`, after a successful `waitFor`, I clear `readWake_` only when `fds[1].revents` is non-zero. Then I return `nothing` if the socket itself had no events. When both are ready, the data is still read. The blanket clears in `pull`, `watch` and `sendRest` go away. A stale signal now costs at most one spurious `nothing`, which callers already loop on. I still need to check that the send path clears `sendWake_` where its poll sees it. Otherwise that flag would stay readable and spin the send loop. The header comment on the wake signal should state this rule. On the session side I also want to skip building the joined stop source when the caller's token cannot stop. A test should pin down three things. A signal raised before `pull` starts must make it return promptly. A leftover signal must cause one empty wake and then normal reads. Ordinary replies must trigger no clear at all.